Reading and rewriting a large CSV table is slow even though most rows are plain ASCII lines with no quotes and nothing to convert. Each row's cells are copied, and its bytes are checked and rebuilt cell by cell. Plain rows should go through with far less per-row work, and the output should stay byte for byte the same.

Today TableReader::Next builds a fresh BatchMessage on every call. It then hands the CsvRecord to Decode by const reference, and Decode copies every field view into the TableRecord before it checks the encoding. Further on, the writer quotes and joins the cells one by one. For a plain line, that is a record with no quote and no CR, the cells are just the record's bytes cut at each delimiter. The CSV reader is gaining a `text` view of those bytes, and I want TableRecord to carry the same view. Decode can then swap the field vector out of m_record instead of copying it whenever the text is non-empty and all ASCII. I am changing it to take a pointer so the swap is allowed. The message moves into a member, m_why, so a good record builds no message.

Every converted cell makes the bytes differ from what came in, so a record that goes through code page 932 conversion must have its text cleared. The writer's AppendLine also needs the text so it can copy a plain line in one piece. Tests should check that ASCII, UTF-8 and Shift-JIS rows, quoted rows, blank rows and rows of the wrong width all give the same output and the same errors as before.